When a command shows one message box and then another, or a box and then a dialog, the later one can belong to no window at all. For a moment after the first box closes, no window is active. The later box can then open behind a window that stays on top, and the program looks frozen. Every box or dialog a command opens should belong to the window that command runs for, even right after an earlier box has closed.

Today dialogParent picks the active modal widget, or else QApplication::activeWindow(). Once a box closes, the window manager gives activation back only a little later. A second box opened in that gap gets a null parent and can land under a stay-on-top window. The cause is that the owner is asked for at the moment each dialog opens, when it should be fixed when the command starts. So I want a scope object, CommandWindow, that records the command's window, from a given widget or else the active window or else the active modal widget, on a stack of QPointers. I also want a static Dialogs::owner() that dialogParent defers to. runGuarded opens a scope for every command, so its error message is owned too.

Scopes nest, so owner() walks from the innermost outward. It skips widgets that are gone or windows no longer visible. If a modal dialog blocks the chosen window, meaning it is application-modal or belongs to that window, the modal dialog wins; otherwise the window does. A test should use ScriptedDialogs with boxes taking activation. It shows two boxes in one command and asserts both logged owners are the command's window.